On the printed page, when the parameter listing is asked for, it is drawn over the plot, and its lines run across the traces. That makes both the listing and the spectrum hard to read on paper. The listing should have its own space at the top of the page. The plot area, its intensity caption and its legend should stand below that space, and the title should keep its present place. Pages printed without the listing should look as they do now. This holds for every program's printed page, including those with extra measured traces.

MakePlan lays out the texts above the plot with one TopBand. The title is placed first at a third of the width. The Y-axis caption then goes at Mx, and the legend entries go right-aligned near W − gap, all in that same band. frame.top comes from band.Bottom() + gap, or My if that is larger. Later, each pending text is placed at band.RowTop(item.row), and the legend sample lines are worked out from those rows. Nothing in this layout knows that the printed page then draws a parameter listing in that same top region. So the listing lands over the plot area, and the traces cross it.

The callers already know where the listing will end, because they can ask PlaceListing for its bottom before drawing. PlotInputs gets a reservedTop value giving that depth in pixels, with 0 meaning nothing is reserved. Inside MakePlan I want the title to stay in the original band, since the design keeps it at the top. The caption and the legend, which belong to the plot area, move into a second TopBand. It starts at the larger of reservedTop and the title band's bottom, plus gap. Taking the larger of the two means a very small reservation can never push the captions up into the title. When reservedTop is 0 I use the original band for the captions as well, so unlisted pages come out exactly as they do now. A reference that picks one band or the other covers both cases without repeating code.

Once there are two bands, a row index alone no longer identifies a position. So each Pending entry carries a pointer to the band it was placed in. The final placement loop and the legend-sample code must call RowTop through that pointer, not through band. frame.top must be worked out from the captions band's bottom. With no reservation that is the same band as before. Pushing the frame down only works if the frame follows whichever band the captions use. The existing fallback when bottom <= top still handles a page that is too short.

Other parts have to change as well. DrawPrintedPage and DrawPolylexPage set reservedTop from PlaceListing only when listParameters is set. The listing code has to share PlaceListing, so the row spacing and the listing's bottom are computed one way everywhere. The spacing should also shrink so that a long listing does not reach too far down the page.

For tests, I want to check PlaceListing's step at several listing lengths and page resolutions. The bottom it reports should equal the bottom of the last drawn line. I also want a printed-page test showing that no listing line overlaps the bounding box of any trace, for every program, with and without a measured trace. The existing rule that no text overprints another must still hold.